A pile whose user p-y curve set has its last curve exactly at the pile tip can still be rejected, or lose its curves, when the tip depth comes out a hair deeper than the last curve through floating-point rounding. Examples are a length converted between units or divided into increments. The input check, the soil-moduli lookup and the user-curve criterion each compare the depths exactly. A last curve that matches the tip within rounding should count as reaching it, and all three places should agree on this. When the check does fail, its message should print the two depths so that they visibly differ.

In the soil-moduli code, CurvePair::find walks k down the set until depth(k) is at least d, and it returns false once k passes nc. A node whose depth lies past the last curve by a rounding residue therefore finds no curve, even though the input check meant to allow a set that ends at the tip. The tip there is FTTOIN(PLENGTH)/NINC times NINC plus the head offset, so it can easily land a few ulps past a curve depth converted separately. The user-curve criterion has the same strict comparison, and so does checkPySetReach with its !(reach < tip) test.

The tolerance should be defined once, in a shared pySetReaches(lastDepth, depth, length) helper, and scaled to the pile's length. Loosening each comparison on its own risks the three places disagreeing, with the reader accepting a set that the lookup then refuses. The same length has to be passed everywhere. Here CurvePair takes g.n * g.h, the criterion takes NINC * INCLEN, and the check uses NINC * h. When find overshoots and pySetReaches holds, I clamp both k and kl to nc, so the node takes the last curve alone and nothing is extrapolated. Because a clamped kc can sit at a depth shallower than the node, the criterion's kl test needs to become dc <= depth, which keeps span at zero. Nodes deeper by more than the tolerance still fail as before.

The error message could print both depths identically at ten digits, so I widen the precision until the two texts differ. Tests should pin down three cases: a set ending at the tip within rounding passes the check and the node gets the last curve's values; a set ending clearly short still fails and its message shows distinct depths; and an exact match still behaves as it does now.